The multi-section lane filter spends most of each frame waiting. Every section runs its three saturators one after another, and each depends on the one before, so one long dependency chain sets the frame's cost even though the sections are independent within a frame. The kernel should get faster by letting the sections' work overlap. The output must stay bit-for-bit the same in every configuration: boosted or not, each pole count, and with or without the last section resting. Any speed gain that changes the results is not acceptable for this filter.

In `run`, each frame builds the section inputs `in[]` and then loops over the sections one at a time. For each section it computes `ahead`, a first saturation `sat` of damping·band plus low, then the new `band` from `ahead - g·sat`, then the new `low` from `low + g·band`, and finally `h`. That makes three saturators in a strict chain for each section. Because the loop finishes a section before starting the next, the code as written lines up every section's chain one after another. In the loop, each section reads only its own `band`, `low` and `in` entries. The inputs come from `x` and `outputs[]`, which are probably the previous frame's results, since `outputs` is written later. So the serial order comes from how the loop is arranged, not from the maths.

I'll split the work into three passes over the sections, one pass per saturator. The first pass computes `ahead[j]` and `sat[j]`, the second updates `band[j]`, and the third updates `low[j]` and `h[j]`. Each section still performs exactly the same operations in the same order, so the floating-point results cannot change, while the independent chains now sit next to each other where the compiler and CPU can overlap them. Unrolling by hand would do the same thing but would copy the damping and boost logic four times. The `scale` lambda currently captures a per-section flag, so I'll lift it out of the loop and have it take `j`, scaling only section 2 when `Boosted`. I'll also add an `active(j)` helper so the `lastSectionRests` skip is stated once and applied in all three passes.

I need to handle the resting last section carefully. Its `band`, `low` and `h` must stay untouched, so every pass skips it. I'll zero-initialise `ahead`, `sat` and `h` so the skipped slot holds nothing undefined. The loop that follows already skips the same section, so reading `h` there is unchanged. Once several chains overlap, instruction count matters more than latency. That fits the saturator work being done alongside this: the clamped curve is kept for wide arrays and a short-chain form is used when there is only one vector. Those changes live elsewhere. The `noiseTerm` expression in `laneInputs` only gets reflowed.

A test should run the kernel before and after this restructuring and require identical output bits. It should cover each pole configuration, boosted and unboosted, and `lastSectionRests` set and clear, with inputs loud enough to drive the saturators past the knee. The bit-exactness test of the saturator forms, including NaN, infinities, subnormals and flush-to-zero, covers the other half.